When the computer has no network, sending a message to ChatGPT through the assistant gives the user nothing to see. The underlying program retries several times and then waits for the network without ever ending the turn, so the send hangs on loading indefinitely. The user should see each reconnect attempt as it happens. When the program has clearly given up, the send should fail with "Sem conexão com o ChatGPT." and offer a retry. The turn should then be released at the program as after any other ending, with no timeout involved.

At the moment, the program's "error" notifications that carry willRetry are probably ignored or not mapped to anything useful. Offline, the program reports "Reconnecting... 1/5" through "5/5" and then "waiting for network", and after that it never completes the turn. The controller therefore stays in isLoading forever. The fix needs to cover both the visible progress and the ending. CodexAssistant::stream gets a status callback. The retry's message is read either from the nested error's "message" or from the notification's own "message". It is shown as the turn status, and the turn ends as offline when the message says it is waiting for the network, or when a retry is announced after the last counted one. I am deciding this from the program's own words and not from a timer, because a timer would either cut off slow but healthy turns or leave users waiting for nothing.

The controller has to forward those statuses. It exposes them as turnStatus with a turnStatusChanged signal and clears the status to nullopt when the send ends. The status should only change while isLoading is true, so the clearing has to happen before or together with the loading flag dropping. The failure should map to the offline text and AssistantErrorAction::retry. Ending the turn should reuse the normal cleanup, which sends turn/interrupt for U1 and then thread/unsubscribe, so hasActiveTurn becomes false afterwards.

The controller test writes "offline" to the scenario file so the fake program behaves as it does without a network. It then checks the exact sequence of five "Reconnecting... n/5" statuses followed by nullopt, and that isLoading is true at every emission. It also checks the failed outcome, the error text and action, the interrupt and unsubscribe messages, and that the clock never advanced, which shows no timeout was used.